When a filter command's output is merged back into the editor, a read that fails partway through leaves the text half-replaced, with some lines already changed and the rest lost. The whole output should be read successfully before any edit is made. If reading fails, the text should stay exactly as it was and the user should get a clear report. The user should also get a message when no temporary output file can be created.

Right now MergeOutput probably reads the filter's output with ReadLine and edits the text as each line comes in. ReadLine returns NULL both at the end of the output and on a failed read. By the time a failure shows up, earlier lines are already in the editor. I want a first pass, SurveyOutput, that reads the output to its end and touches nothing. It resets ReadLine's state with a NULL handle, clears the last error, and counts lines and the longest line. A nonzero GetLastError after the loop means the read failed. It then resets again and seeks the output back to the start. Since SetFilePointer can return INVALID_SET_FILE_POINTER as a valid low word, I only treat it as failure when GetLastError also reports one. I could instead hold the whole output in memory, but it can be large and it already sits in a temporary file, so reading it twice is cheap. Any check a line has to pass before an edit belongs in this survey loop.

OpenTempOutput now takes the folder to create the file in, and a new message, MsgNoTempFile, covers the case where it cannot be created. Its callers still need a look. LimitPipeReads and LimitLineLength probably let tests force short reads and line-length limits. HasErrorOutput probably lets the failure report tell whether the command wrote anything to its error output. Tests should force a read failure partway through the output and confirm the text is unchanged. They should also check that the line count and longest length match what is placed, and that the rewind lets the second pass see every line.